The host-window tests set up the same scene in two places. Both the shared check that a child window shows the frame and the scaled-window test paint a coloured frame background and add a blank label of a second colour at (20, 20)-(70, 32), using the same colour values typed out twice. If the colours or the label geometry change in one place and not the other, the tests drift apart without warning. The scene should be defined once and reused by both.

Right now `expectWindowShowsTheFrame` declares `panel` and `text` as literal `CColor` values, sets the frame background to `panel`, and adds a `CTextLabel` at (20, 20, 70, 32) with back and frame colour `text`. The `ScaledWindowDrawsLargerAndHandsTheFrameItsOwnUnits` test repeats every one of those lines before it adds its own `CKnob`. That makes two copies of one fixture. The pixel assertions in each place depend on it being exactly this, so the copies have to stay identical by hand.

My plan is to move the two colours into class-level `static constexpr` constants on the fixture and to add a static helper that takes a `CFrame&` and paints the background and the label. Both callers keep a local `panel` and `text`, initialised from those constants, so their `expectRGB` checks read the same as they do now and need no edits. I considered calling `expectWindowShowsTheFrame` from the scaled test instead, but that won't work. The scaled test adds a knob before `setDirty`/`idle` and checks pixels at scaled positions, so it only needs the painting step and not the assertions. For the same reason the helper leaves out `setDirty` and `idle`. That keeps the knob insertion in the scaled test before the first draw.

`CColor` has to be usable as a literal type for the `constexpr` members. Declaring them inline in the class should be enough under C++17. The behaviour of both tests should stay exactly the same: the same colours, the same label rectangle, the same assertions.